The tests that run in a fixed time zone each handle the TZ switch their own way. The ical test header defines a private helper, and the recurrence DST test sets and restores TZ by hand. I want one shared way that all such tests use, so the zone is always restored, even when a test fails partway.

Right now the ical test header defines its own ScopedZone class. It saves TZ if it is set, sets the new zone and calls tzset, then in its destructor either restores the old value or unsets TZ and calls tzset again. The recurrence test WallClockAcrossDaylightSavingChanges does the same thing inline with getenv, setenv and tzset, and restores TZ only at the end of the test body. If anything exits that body early, such as an assertion that returns, the restore never runs, and later tests inherit America/New_York.

I'm moving ScopedZone into a shared support header and including it from both files. I'll drop the cstdlib and ctime includes there, since they were only needed for the TZ handling. The recurrence test then just creates a ScopedZone("America/New_York"), and the destructor handles restoring the zone. The shared class has to keep the existing behaviour: if TZ was never set, it must be unset again afterwards, not set to an empty string. Other tests that touch TZ probably exist and still need a look. A quick check that TZ is the same before and after a scope would pin down the restore behaviour.